Building the camera plugin against Qt 6 produces a warning because a translation-loading call's result is ignored. That breaks builds that treat warnings as errors. The build should be clean on both Qt 5 and Qt 6. Behaviour stays the same: a missing translation is normal, and the labels simply show in their source text.

In the VXLT3050PROCam constructor, the translator first tries the .qm file in the translations folder beside the host application. Only if that fails does it try installed_translations_dir(). The first load's result is used as the if condition, but the fallback load's bool is dropped. Qt 6 probably marks QTranslator::load as a result that must not be discarded, so that dropped value is what the compiler complains about. Qt 5 did not.

I fold both attempts into one bool with ||. Short-circuiting keeps the current order, so the second directory is only tried when the first load fails. I then mark the bool with Q_UNUSED. I considered warning when neither file loads, but that is the ordinary case for untranslated locales, so it would only add noise. A comment saying the labels read as written is enough. installTranslator is still called unconditionally, as today. There is nothing new to unit-test. The check is that the plugin compiles without warnings against both Qt versions and that translations still load from either place.